One statement in the batch-conversion test, the one that calls convertirLot on the four sheet files, sits on a single line longer than the rest of the file. It should be wrapped to follow the project's line-length convention. Test behaviour must not change.

The test writes four files: a.trvx, B.TRVX, mauvaise.trvx and c.Trvx. Only mauvaise.trvx gets "damaged" bytes. It then builds a BilanLot by calling convertirLot with the four fiche paths and a HoteMemoire. That declaration is one very long line, probably past the column limit the formatter enforces. This is purely a layout problem. The call, its arguments and the assertions that follow (three PDFs written, mauvaise.trvx ignored with Cause::FichierEndommage) are all correct.

I am breaking the line after the equals sign so the whole convertirLot call sits on one continuation line. This is likely what the formatter produces. I prefer it to putting each brace-list element on its own line, which would push the call down into several short lines. I am not changing any argument, the order, or the const qualifier. No other code needs to change, and the existing assertions still cover the behaviour.